The database header is not consistently formatted. Its includes are out of alphabetical order, one trailing comment carries extra padding, a move constructor is crammed onto one over-long line, and an empty catch block spans two lines. The same drift appears across the codebase. The code should follow one uniform formatting style so that diffs stay small and reviews are not distracted by whitespace.

This is a purely cosmetic pass, and it should not change behaviour at all. In this header, `<filesystem>` sits before `<exception>` and `<optional>` sits before `<mutex>`, so the include block is not sorted. `Statement::run` has a comment padded with two spaces where the neighbouring declarations use one. The `Connection` move constructor puts its body on the same over-long line as the signature. The `catch (...)` around `ROLLBACK` in `inTransaction` spreads an empty body over two lines. I sort the includes, normalise the comment spacing, and break the move constructor so its body is on its own lines. The empty catch becomes `{}` on one line. The rollback-swallowing and rethrow logic stay exactly as they are.

The same conventions have to be applied wherever the drift shows up. Other files get wrapped long signatures, leading-comma initializer lists, continuation indentation and compact empty bodies, so the whole tree ends up in one style. Since nothing semantic moves, there is no new test to write. The existing suite should simply build and pass unchanged. I'll also check that no include order hides a dependency between headers.